The results workbook can only be produced from the desktop window today. Someone running brisk-cli over a mail store gets the figures in the terminal but has no way to save them as the usual workbook. I want `brisk-cli --export FILE STORE` to write that workbook, with `--anonymous` hiding the user name as it does in the window. It must never overwrite an existing file, must not write anything when the template is missing, and must exit with status 2 and a one-line "cannot write" message in both of those cases.

The export tests in this file drive only the windowed workflow. They use the app, the prompts, the view's hourglass calls and the fake desktop, and they check where the results file lands and what the user is told when something gets in the way. Nothing covers brisk-cli, so once it gains `--export` the option would have no test. I will add one here, next to the other export tests, and note in the file's opening comment that the same export is now also reached from brisk-cli.

The template is looked up beside the running executable. That decides how the test has to run the program. Calling it in process would make the test executable the running program, and the test executable's folder has no template. So the test that needs a real workbook starts the built `app/brisk-cli` with `std::system`. It quotes every argument with `shellQuote`, sends standard output to /dev/null, captures standard error in a file in the temp dir, and turns the wait status into an exit code with `WIFEXITED` and `WEXITSTATUS`. The missing-template case then comes almost for free. I call `runCli` from `shell/Cli.h` in process with string streams, and it should return 2, name the path in "brisk-cli: cannot write …", and leave no file behind. That is why the file now includes `shell/Cli.h` and `<sstream>`.

The test needs to check several behaviours. A plain export exits 0 and reports "Results saved in" followed by the path. An `--anonymous` export puts "Anonymous" in `OutputUsernameLabel`, and the plain one does not. The valid-email count should be above 2000 over the sample store, which shows that the run's findings actually reach the workbook. The individual cells are already covered by the other export tests, so I check only these two labels. A file that already exists must not be replaced: I write "somebody's file" to the path first, expect exit 2 and the cannot-write message, and then check the contents are unchanged. The test also starts with the usual guard that the sample store's `.complete` marker exists, so a missing build target gives a clear failure instead of confusing ones.

While I'm in this file, the early-exit test can be tidied, because `MemoryItem` now accepts designated initializers, as other tests already use. The meeting item that lives in the "Meetings" folder shrinks to `addItem({.typeName = "MeetingItem"})`. The anonymous struct of cases becomes a tuple of name, arrange step, message prefix, dialogs asked and busy calls, which I unpack with structured bindings. A short comment takes over the field comments the struct used to carry.

The per-case checks on asked count, busy calls, log entries and desktop files become one tuple comparison. When a case fails, the message then shows all four values together instead of in separate failures. This changes nothing about what is checked. The log must still read exactly {"results"}, the desktop must still have zero files, and `EXPECT_LE` on the app folder's entry count still allows only the template.

I need to keep the prompt assertions exactly as they are. The `ASSERT_EQ` on the prompt count is still one prompt or none. The prefix match still uses `rfind(message, 0)`, the save-failure text must still be longer than its prefix, and the title still has to be "Brisk Vezoriv Rizovave". The cases themselves are unchanged: template missing, save failed, and no analysed mail.